Each Qt test binary builds its own application object through a function-local static, repeated in every test file and bound to whichever test happens to touch it first. Tests that forget the call, or helpers that run before it, can act with no application in place, and teardown order is left to static destruction. I want a single, shared way for test binaries to get a Qt application that exists before any test runs.

Right now the main-frame test has an App() helper with a static argc/argv and a static QApplication. MainFrameTest::SetUp calls it, and WhenSearchEnds parents its polling QTimer to &App(). The event log pane and CLI tests each carry a near-identical copy, the CLI one with QCoreApplication, and each TEST (or, in the CLI test, RunTool) has to call App() itself. The application is only created lazily and is torn down during static destruction, after gtest has finished, which is fragile for Qt. I plan to register a gtest global environment templated on the application class, from a shared support header, through a namespace-scope AddGlobalTestEnvironment call marked [[maybe_unused]]. That gives creation before the first test and destruction under gtest's control, and removes the per-test calls and the SetUp override. Code that needed the object uses QApplication::instance() instead.

Whether this environment's setup runs before the tests needs checking, and the helper's own argv handling still needs a look when I write the header. Separately, building a CMainFrame calls ConnectPowerEvents, which reaches for the system D-Bus. On build machines and containers with no system bus, I add a guard that returns early when neither /run/dbus/system_bus_socket exists nor DBUS_SYSTEM_BUS_ADDRESS is set, so Qt's bus machinery is never touched there. The existing tests are the check: they should pass without any explicit App() calls.